After a file is sent, the link check rebuilds the file's address from whatever web address the session holds at that moment, not the address actually recorded for the sent file. The check can then test a different link, or none, when the session's web address is unset. The check should test exactly the addresses kept with the sent file and its thumbnail.

Today `LinkChecks::checkSent` takes only a name and two sizes. It asks `m_session.folderAddress()` for a base and builds the address with `addressOf`. It builds the thumbnail link through `thumbnailLink` and `PermanentUrl`. So it duplicates address logic that `sentFile` already applied when it produced the `SentFile` handed to `fileSent`, and the two can drift apart. The test shows this: it has to call `setText(SessionText::WebServer, ...)` just so the check can find an address. I'll pass the whole `SentFile` instead, so `frmftp::cmdsend_Click` builds it once and hands the same value to both `fileSent` and `checkSent`.

`checkPublished` already checks a known address, so I'll fold both into one private `checkRow` helper. It stops the current check and returns false when checks are off. When the address is empty it calls `tellNoWebAddress` and returns false. Otherwise it starts the row's link, adding the thumbnail when a thumbnail address exists, with its name from `thumbnailName`. This changes `checkPublished` in three ways: its link name becomes the last path section instead of the full address, its thumbnail's name comes from `thumbnailName` instead of being the full thumbnail address, and an empty address is now reported rather than checked. `checkBuilt` keeps building its own thumbnail link, inlined. The test should drop the `WebServer` setup, send the same `SentFile` to both calls, and still see both history signals.